The repack bridge drops input packets when the machine is loaded. At about 8000 small datagrams a second per input, the socket's default receive buffer holds roughly 25 ms. A media thread held up longer than that loses datagrams before it reads them. Reading costs one system call per datagram, which makes catching up slower. Wake-ups for release deadlines are also late by tens of microseconds, while deadlines at 6 frames are 125 µs apart. Inputs should survive stalls well beyond 100 ms, drain faster, and release packets on time, with no allocation on the media thread.

Today receive_leg takes up to kReceiveBurst datagrams from one poll entry. Each time round it acquires a lease from the pool, calls receive_datagram for exactly one datagram, and sets the lease length. It then dispatches the lease into the engine. When the socket is empty it releases the fresh lease and returns. So every datagram costs one system call. Every pass also pays an acquire and a release just to learn that nothing is waiting. Setup leaves each input socket at the system's default receive buffer and leaves the thread's timer slack alone.

The loss has two causes. At 8000 small datagrams a second, the default buffer of about 200 datagrams covers only around 25 ms. A media thread delayed by a loaded machine overflows it. Once the thread runs again, the one-call-per-datagram loop drains a backlog slowly. The slack problem is separate. Linux rounds sleep timeouts up by about 50 µs by default, which eats almost half of a 125 µs release interval. I will ask for a 2 MiB receive buffer on each input socket and call tighten_timer_slack once in setup. Both are best effort: a smaller buffer or the default slack still works, only worse, so I ignore their results.

For reading, I will use the batched receive_datagrams, which fills up to kRxBatchMax entries in arrival order with one call. It needs buffers ready before the call. Acquiring 32 leases per pass and giving back the unused ones would bring back the churn I want to remove. So each poll entry keeps a small fixed set of leases, kLegSpares of them, in the run state. Each call uses at most that many and at most what is left of the 32-datagram burst. Only the entries that actually received data are dispatched and then replaced from the pool. The rest simply wait for the next pass.

A leg usually holds about one datagram per pass, so 8 covers a late pass without growing the pool much. A fuller socket just takes further calls. A batch shorter than requested means the socket is empty, and the leg ends there. Any failure, EAGAIN included, moves on to the next leg as before. A static_assert keeps the batch within both kRxBatchMax and the burst.

The spares are storage the pool must cover. Pool sizing therefore becomes repack_pool_size plus legs times kLegSpares. I count legs per input with pair_has_b: two for a pair with a B leg, one otherwise. Otherwise the window could hit an empty pool at full load. The spares are acquired when each socket is opened, and setup fails if the pool cannot fill them. Teardown must release every spare before the window is detached and freed, so all leases are back before the pool goes.

One thing needs a look. When repack_engine_dispatch takes a lease, or refuses it, does it leave the caller's BufferLease empty? Teardown releases whatever sits in the spare slots, and an early return can leave dispatched slots unreplaced. If dispatch does not clear them, I have to clear them myself, or the pool's double-release check will abort.

Tests should pin down several things. Datagrams spread over several batches reach the window in arrival order, each with its own length and on-interface flag. A pass stops at 32 datagrams and after a short batch. The pool's free count is full again after teardown.